Pulling a USB serial adapter mid-job, or closing the far side of a pseudo-terminal, currently turns into an endless stream of generic "Blad odczytu z portu" read errors. The job should say once, naming the port as the user gave it, that the port disappeared, then stay quiet until the port is reopened. Register memory should also treat every spelling or link of a device as the same port, and recognise pseudo-terminals by what they are rather than by their path.

Today the device error enum in this header knows only None, Timeout, Unsupported and Other. So a hung-up line looks like any other failure. Fetch logs it, clears it, and tries again on every read. I will add a Gone value. The Qt backend will map ResourceError, DeviceNotFoundError and ReadError to it. The Windows backend will map the codes an unplugged adapter's driver returns on a still-open handle, but only when a handle exists, so that a failed open stays Other. TComPort gets a private DeviceGone(). The first time it sees Gone, it records the loss through Context.PortLost with a label such as "COM5 (/dev/ttyS4)". After that, Fetch returns ReadFailed with no message. ClosePort resets the flag, so reopening works again. I mark the loss once in TComPort instead of tracking it in each backend, so that both backends share a single message path.

The register key currently maps COMn and bare names by regex, and ForThisRunOnly tests for "|/dev/pts/". Both miss links and paths like "/dev//ttyS0". I will add static ResolvedDevicePath and IsPseudoTerminalPath. On Linux they use realpath, fall back to a lexical clean, and check the device major. On Windows they are trivial. Tests should pin three things: the single loss message, that later reads stay silent, and that keys resolve to the same value for a link and for a doubled-slash spelling.